Reading a stored data entry whose Base64 value is very long is slow. At the first start after an upgrade, the earlier liked list can be tens of megabytes in one value, and the whole of it is decoded on a single core while the user waits. Such long values should be decoded using several cores. They must still be accepted and rejected exactly as the JSON reader would: the same bytes come out, and misplaced padding, spaces, quotes or escapes still send the entry back to the full JSON reader instead of being quietly accepted.

Today `plainData` first checks that the entry has the `kDataHead` and `kDataTail` wrapping. It then requires the Base64 text between them to have a length that is a multiple of 4 and to contain only Base64 characters, with `=` counted among them. Finally it hands the whole text to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That is one linear pass on one thread. For a value of tens of megabytes this single pass is the cost I want to spread out.

Base64 decodes in independent groups of 4 characters. So if I cut the text at a multiple of 4 characters, each part can be decoded on its own, and joining the parts in order gives the same bytes as decoding the whole. I pick a part size of 4 << 20 characters, which is a multiple of 4. Text no longer than one part keeps the single-call path. Longer text is sliced into views over the entry's own bytes, with no copies, and mapped through `QtConcurrent::blockingMapped`. The results are joined into a buffer reserved at three quarters of the text length. I keep the check and decode for one part in a helper, so the short path and the parallel path apply exactly the same rules.

The catch is padding. The old check allowed `=` anywhere and left its position to the decoder, which saw the whole text. A single part cannot know that. A middle part ending in `==` decodes cleanly by itself, and the joined result would then be wrong rather than rejected. So the helper is told whether its part is the last one, which it learns by comparing the part's end with the text's end. Padding is allowed only in the last part, and there only as a run of `=` that reaches the end of the text. Everything before the first `=` must be a real Base64 character, now without `=` in that set. Any space, quote or escape still yields nothing, so the JSON reader decides. If any part fails, the whole value fails.

This file needs the QtConcurrent map include. I should confirm that the build already links Qt Concurrent, which is probable since the stored list code maps over a decoding pool. The mapping here runs on the global pool. That should be acceptable for a one-off decode, but it is worth a look for contention with other work.

Tests should write values whose Base64 length falls exactly on one part (3 << 20 bytes) and values spanning several parts with a padded tail ((6 << 20) + 1 bytes), and check that they read back identically to what the JSON writer and reader produce. For long text they should also pin down rejection of: padding at the end of the first part, a lone `=` inside the last part before its end, a space in the last part, and a quote in the middle. These are exactly the cases where decoding by parts could diverge from decoding the whole.